Pasting channel rows into the channel grid only works when the clipboard text starts with a "Location" header line. Rows copied from a spreadsheet or a text file without that header are ignored. When multi-line or tab- and comma-separated text is pasted into a cell, nothing happens and no message appears. After a successful paste, the user is not told what happened, for example that frequencies were rounded to 10 Hz steps or that rows were read without a header. Pasting should accept headerless rows, comma or tab separated. It should warn when the clipboard holds no channel rows, and it should show a short summary of a successful paste.

Today ClipboardRows takes the clipboard's CSV or plain text and strips a leading BOM. It then skips comment lines starting with '#' and checks whether the first real line begins with "Location". A tab-separated header goes through csv::TabsToCsv, a comma header is returned as is, and anything else gives an empty string. Headerless rows are therefore never recognised. In paste(), the fallback treats the clipboard as a single value for the open cell. It returns silently if that value contains a newline, so a failed row paste simply does nothing.

Recognising the rows belongs in the csv layer, next to the parser, rather than in more string sniffing in the grid. That way headerless rows, read in the standard column order, are judged by the same rules as an import. I plan to call csv::ChannelRowsText, which returns an optional string, and keep ClipboardRows to BOM handling and unwrapping the optional. I still need to confirm that ChannelRowsText covers comment lines and tab separation as the old code did.

In paste(), a value containing a newline, a tab or a comma cannot be a single cell's value, so I show the new "Grid.PasteNotRows" caption as a warning through rq::ui::inform instead of returning quietly. Single values still go into the editor as if typed. One edge case: a lone frequency written with a comma as the decimal separator would now hit the warning. That deserves a look.

After a successful pasteRows, I send a QStatusTipEvent carrying r.Summary(language_), so rounding and headerless reading show up in the status bar. QStatusTipEvent needs its include.

Tests should cover:
- headerless comma and tab rows pasting correctly;
- header rows still working;
- a multi-line or tabbed non-row clipboard producing the warning and changing nothing;
- a plain value still landing in the open cell.